Tests that need root, a mounted tmpfs or loop volume, an exFAT volume, a FUSE share or an unprivileged user each call GTEST_SKIP with their own message when the machine cannot provide that. The decision about how such a test is reported is therefore spread across many files and cannot be changed in one place. Every environment-limited test should instead go through one shared way of saying "this cannot run here", with the same reasons as today.

Separately, the QuitSignals test relies on fixed short sleeps. On a slow or busy machine it can fail even when the code is correct. It should wait for what it actually checks.

Today each of these tests ends itself with GTEST_SKIP and a streamed message. This covers a failed mountTmpfs, an exit status of 126 or 254 from a child run as nobody, a non-root geteuid, a failed loop mount, a non-empty reason from mountVolume, and a share script that returns 77. I want a single macro in a shared test support header so that how a "cannot run here" test is reported lives in one spot. It has to keep GTEST_SKIP's control flow. It must leave the test or SetUp at once, because the code after it assumes the mount or the unprivileged child exists. That includes ExfatBackupTest::SetUp and ShareReRunTest's SetUp, where gtest still runs TearDown afterwards.

I pass the message as an argument rather than streaming it. The exFAT case therefore builds its text with string concatenation, and the share case passes the script output straight through. The message texts themselves stay as they are. Each file that uses the macro needs the new include.

The QuitSignals test raises SIGTERM and then sleeps 150 ms. It hopes the poll has noticed the signal and found the run still on, and it takes the close count at that point. It then sleeps 250 ms and 50 ms, hoping the close has happened. Longer sleeps would only slow the test and still race.

Instead I count how often the running callback is asked. I wait until it has been asked at least four times, meaning the signal was taken and later checks still saw a run. Then I wait for closes to reach one, and after SIGINT for two, each bounded at 10000 ms under ASSERT_TRUE so a hang fails clearly. The final expectation, "102", stays the same. It pins that the stop flag is set at once, that nothing closes during a run, and that each signal closes exactly once after the run ends.